Copies started through the engine's direct entry points, the folder copy and the single-file copy, do not run in the language the user chose for the program. Their file rows should appear in that chosen language, kept fixed for the whole run. This should match the way the queue's tasks already behave.

In this file, CopyFolder builds a Run::Given holding only the excludes. CopyOneFile passes an empty given to the Run. Neither sets given.language, so these runs never receive the language the engine's owner holds. The global languageInForce and CurrentLanguage are going away. After that, Engine::language() falls back to an empty LanguageChoice, which means built-in English, whenever no source is set. These entries have to ask for the language explicitly, as RunQueue does for each task it hands runTask. Otherwise their rows would silently stay in English even with a language file chosen.

I'll set given.language = e.language() in both entries. I do it when the Run is built, so the run takes the language at its start and keeps it to its end. A choice made mid-copy then changes none of its rows. CopyOneFile needs a named given instead of {}. The early return for a null source or dest stays as it is. A test should set a language source on the engine, run each entry, and check that the rows come out in that language. It should also check that changing the source during a run has no effect on that run.